The store plugin depends on the whole application object even though it only needs a narrow set of host services, such as access to application paths. Plugins should depend on a smaller host-facing interface, so they can be built and tested without pulling in the full App and so the plugin boundary stays clear.

Right now StorePlugin includes platform/app.h. Its handle, on_exit and private load methods all take an App&, but the only thing they do with it is call paths() to get app_state() for rescue copies after a failed save and app_data() for resolving store file names. That ties the plugin to the full application type. The Plugin base class probably declares these signatures, so the overrides have to follow whatever it uses. I'm switching the plugin to the PluginHost interface from platform/plugin_host.h, which means the Plugin base, the other plugins and the App that dispatches to them need the same change, and I still need to check those.

I'm keeping the parameter name app so the method bodies stay as they are; only the types and the include change. PluginHost has to expose paths() with the same app_state() and app_data() accessors. A test should drive load and on_exit through a minimal fake host. It should confirm that stores resolve under app_data and that rescue copies land in app_state when a save fails.